The chart code takes a mode key separately from the calculation result, so a caller can pass a key that does not match the result. It also decides months versus years by reading the first header text. The result alone should determine the chart, its title and its availability, so the two cannot drift apart.

Today ChartPlanner::build and hasChart take a modeKey next to the CalcResult, and ChartLauncher::calculated does the same. Every caller has to keep the two in step: the tests pass the same string twice, and the benchmark keeps a parallel modes array. The result already carries CalcResult::CalcMode, so I will read the key from it. Months detection compares HeaderTexts[0] against "月", which is fragile, so I will use result.PeriodUnit != 1 instead. The hover text builds its cells one by one with RowNumberText and GridCellText. I will take them from ResultRowTexts::Texts by 1-based period, so the chart matches the grid.

cleared still needs a mode key because there is no result after a clear. ChartLauncher keeps modeKey_ for that, probably set from the result in calculated. The tests should pin that hasChart gives false for seireki, for a default CalcResult, and for a faulted result. They should also check that periods are labelled as months or years correctly.